The dictionary only knows entries themselves. Callers have no way to learn a key's value names, allowed range or factory default, even when a facts file sits beside the data file. They need that information, and a faulty facts file must not stop the dictionary from loading.

Today ObjectDictionary loads the data file through LoadFile. It reports failure through Fail and a MessageBox, calls MarkLoaded, and exposes entries by position or key. Nothing reads the per-key facts that belong beside the data file, so a value's names, range and default are unavailable to anyone. I plan to hold an EntryFactsTable member and fill it in LoadFile, after the entry check passes and before MarkLoaded. Because of that ordering, the table is complete before loaded_ is released and can be read afterwards without taking stateMutex_. The accessors FactsOf and FactsProblem gate on IsLoaded and return nullptr or an empty string until then.

A bad facts file records its problem in factsProblem_ but does not fail the load. I deliberately avoid routing it through Fail, because losing the names should not cost the dictionary. The EntryFactsTable header, with PathBeside, Load and Find, has to be in place alongside this. Tests should cover a missing facts file (null lookups, empty problem), a malformed one (dictionary still loads, problem text is set), and lookups before the load finishes returning nullptr.